The main window builds its standard pages ("BG", "EN", "EN 2023") by hand. Each page has its own members, its own field interface, its own wiring and its own accessor, and the sheet-name prefix is a hard-coded "BDS-". Adding or reordering a standard means editing the window in many places, and nothing ensures that the notebook matches the core's list of pages. The window should take its pages from the core's page registry, in that order. Each standard button should show its own page, sheet name and record, and each page should keep its own "results no longer belong" state while another page is shown.

Today the MainWindow constructor creates a QStackedWidget named "Notebook1" and calls buildBgPage, buildEnPage and buildEn2023Page. It adds the three pages in a fixed order and makes three WidgetControls of different field types. It then calls wirePage three times, each with its own values struct and a showNotesAfterCheck lambda that names the page. Setup that belongs to one page sits among the shared code: the up-down arrows get their separator source from m_bg, and the first page's pictures are drawn at construction. m_filePrefix starts as the literal "BDS-". The header lists bds.h, ec2.h, en2023_page.h and the three page headers, and it exposes bgPage(), enPage(), bdsValues() and bgFields() so the tests can reach inside.

The cause is that the window holds one set of members per standard. Nothing ties the order of the notebook, or the prefix shown at start, to the core's description of the pages. Each new standard adds another copy of the same wiring. I want the window to keep a list of page objects, built in the order of the core registry. Each object holds its widgets, its field interface, the values its last check kept, and its start. The window finds a page by its id and asks the current page for everything else. What differs between pages goes into per-page traits written in that page's own file, not into the window.

I considered two other options. A switch on the page id inside the window, or a fourth set of members, would keep the code as it is, but every standard would still touch the window. Keeping the list in registry order lets the start prefix come from the first entry's sheetPrefix and lets the notebook's order follow the registry directly. Pages get back to the window through a narrow, privately inherited host interface, and each page attaches itself once the command panel and tab order exist. The up-down separator source and the first page's picture drawing move into the BG page's own setup.

The window accessors the tests use go away. The test then needs free helpers, bgPage(*w), enPage(*w), bdsValues(*w) and bgFields(*w), that probably look up the page by id and reach its concrete type. Every call in the existing tests moves to those helpers. The test file also pulls in the core's pages.h and <stdexcept>.

For edge cases, lookup of an unknown id must fail loudly. "EC2" in capitals is not an id (the id is "ec2"), so page("EC2") should throw std::invalid_argument rather than return some page. The stale state must belong to each page. If I check on "BG" and then edit the load, only "BG" stays stale after switching to another page. The record for the page shown must say Stale only for "bds" and None for the others. The column pick "K7" must not carry through to the sheet name, which keeps "А-K1" under each prefix.

A new data-driven test should cover each button (BitBtn5, BitBtn6, BitBtn11) and its expected id, object name and prefix. It checks that the notebook's count equals the registry size and that widget i is the page for registry entry i. It checks that unknown ids throw. After the switch, the current page's entry id must match the expected id, and currentPage() must return the same object as page(id). The notebook's current object name, filePrefix, the name in "Edit2", the record's page and its check all need to match, with no message boxes along the way.